Several printed lists, including the C-item list and the monthly check list, draw text right up to the cell rules, so longer values run into neighbouring cells. The Form 49 layout already keeps an inset from the rules. Every printed form should use that same inset, so they all look consistent and text stays inside its cell.

The cell inset that Form 49 uses lives in the report helper namespace as rpt::kCellPad. DrawForm49 uses it to inset the mark column, the right-aligned figure column and the unit column ("％" or "名") from their rules. The check list and C-item list belong to the general print layer and should not depend on the report helpers for a layout constant. So I am moving the padding to a print-level home, and every user needs to follow it. In this file that is only a rename in three calls. The positions, the TextRectFit alignment and the i == 8 unit choice all stay as they are, and rpt::FitFontSize elsewhere stays in rpt.

I would rather relocate the constant than have each list carry its own literal inset, because a single value keeps all the forms in step. I still need to search the whole project for any remaining rpt::kCellPad users so none is left behind. A build will catch any that are missed. A test should pin down that Form 49 output is unchanged, and that the other lists now keep their text inside the padded cell bounds.